An odds run in the odds window cannot be repeated from what it leaves behind. The summary line gives only the seed. The CSV and chart exports do not say which rating, how many rolls or which choices produced them. Contract lengths sort by count instead of by months. Bar charts with many values get squeezed. Escape does nothing useful during a run. A new run leaves the old counts on screen while it works. Some buttons lack mnemonics. Every view and export should carry what repeats the run, in the user's locale on screen.

Today the window's test checks only that the summary label contains "seed 77". It compares the exported CSV against renderOddsCsv of the result alone, and checks that a chart PNG loads. Nothing in the window or its files records the rating, the number of rolls or the non-Random choices. A chart image shared on its own cannot be rerun. The listing side is gaining a shared header (oddsHeader with Rating, Samples, Seed and Choices lines, and oddsChoicesText for the choices), and the command line's JSON and CSV are starting to carry it. The window should reuse that header instead of composing its own wording.

For the summary label I want the full sentence. I'll pin it with the German locale, restored by a small guard struct so other tests are not affected. The line should start with "Rating C, 5.000 rolls, seed 77; choices: Employer \"Kell Hounds\", Payment Multiplier \"5.5\". " and end with the mean multiplier to four decimals with a comma. That checks that numbers go through the locale while the choices stay as typed. The CSV becomes renderOddsCsv(request, expected), so the comment header is part of the window's export byte for byte.

For charts I'm adding a caption above the pixmap, drawn into the image with the palette's Base and Text colours. The same header lines go into the PNG as text entries. A test can then read png.text("Rating"), "Samples" and "Seed" and expect "C", "5000" and "77", and read the Choices entry as the quoted list. I considered putting the caption only in metadata, but people look at the picture, not its tags. To prove the caption is really drawn, the image must be taller than the chart widget. For scrolling bars that means the inner widget of the QScrollArea, not the viewport, because the export should be the whole chart and not just the visible part. I'll run the export for tab 4 (a histogram) and tab 3 (bars).

That raises the bars question. With eleven QChartViews, long term lists get cramped. So the nine term tabs become painted bars inside scroll areas named "oddsBarsArea", and only the offers-per-roll and multiplier tabs keep chart views. The palette test then expects 2 chart views, and 9 areas whose widget's Base colour follows the dark palette. The lengths tab should order rows by contractMonths ascending, so the table matches the bar order. I'll assert strictly increasing months over more than two rows.

Escape needs two meanings. During a run it cancels and keeps the window open with the partial, cancelled result and its 11 tabs. When idle it closes. Starting a run must clear the tabs at once, drop result(), and disable "oddsExportCsv", so stale counts are never exported under new settings. I'll start a run of 1'000'000'000 samples so it is surely still running, send Escape to the seed field (an inner widget, so the key must reach the window), and wait for the end.

Last, mnemonics. I'll walk every child widget's "text" property and require each character after '&' to be unique, ignoring case, and require both "oddsCancel" and "oddsClose" to have one. The window is also resized to 700×520 and shown in the first test, so the layout (now inside a scroll area for small screens) is real when the image height is measured.